The privileged command client decides where file commands may act by comparing paths as text. A path through symbolic links, "..", "." or doubled slashes can lead somewhere other than its text says. We need to know where an absolute path actually leads. Optionally, the walk should refuse to pass through links owned by untrusted accounts, so scope checks judge the real location.

Today this header offers checkLinksOnPath, which only says yes or no about the links on a path. It cannot say where the path ends up. The new scope rules for the command client need a resolved location to compare against managed and protected folders. I can't use realpath: it follows every link regardless of owner, and it fails on elements that don't exist yet. A "create" target often doesn't exist. So I walk the elements myself with lstat. A link is replaced by its target, an absolute target resets to "/", ".." steps back from the folder reached so far, and a missing element is appended as written. The walk gives up with ELOOP after kMaxLinks links, which the comment will state as 40.

A LinkTrust mode lets a caller refuse links of accounts that isTrustedAccount rejects. That refusal also reports ELOOP, the same error checkLinksOnPath uses for refused links. A relative path gets EINVAL. The test, which needs root to lchown a link, should pin down these cases:
- a closing slash;
- a doubled slash and ".";
- a missing tail;
- ".." after a relative link, which goes back in the resolved folder rather than the text;
- a foreign link under each mode;
- a self-loop;
- "/" alone;
- a relative input.